On the energy chart, the progress line sits at a fixed offset below the top of the plot and can overlap the title, the value axis name or the legend, especially at larger scale factors. The sample axis name at the bottom right also becomes unreadable whenever a curve runs under it. I want every label readable at each scale.

This header declares the chart helpers. Right now only the legend's first annotation key is a named constant, kLegendKey, at 3. SetChartTitles writes keys 0, 1 and 2 as bare numbers. The data-process page places its progress text at PlotRect plus a fixed Scaled(16) offset, so nothing ties that offset to where the titles and legend really land. I will name the title key, the value axis name key and the sample axis name key next to kLegendKey, so the page can ask the chart for their laid-out bounds and stack the progress text below the titles and to the left of the legend. The alternative is a bigger hard-coded offset, but it would still break when fonts or the scale change. I also want the sample axis name drawn above the curves, and I need to update the comment on SetChartTitles to say so.

A test should switch between scales 1.6 and 1.0. At each scale it should check that the progress point size matches the scale, and that the progress bounds are non-empty and lie below or to the left of the title, the value axis name and the first two legend lines.